When a register's card reads fail, the log line today is not like the other step errors. It does not read "Lettura tessere cassa Nr. <n>: <cause>". In the cycle test, the line is just the bare cause, and the register's second intake never runs after that failure. Card-step failures should be logged and isolated the same way as every other register step: one line naming the step and the register, with the rest of that register's work still going ahead. Sending queued cards to a register at the end of the cycle should follow the same rules.

Today `Leggi_Tessere_Cassa` returns bool. It catches its own exception and logs it through `card_step_failed` under its own copy of the "Lettura tessere" name. `run_card_reads` calls it directly, not through `run_step`. So this one step is handled outside the frame's common error path. The cycle test shows the effect. When the stubbed read throws for register 2, the log gets only "cassa 2: cartetxrx cannot be read" and the calls stop at "Leggi(2) 2". Probably the exception escapes `run_register_steps` and some outer handler logs it, which also skips the direct second `run_intake`.

I am making the step a plain `void(Context&, int)` that throws, like the others, and routing it through `run_step` with a step-name constant. Then logging, step naming and isolation live in one place. A bool result would duplicate that and let it drift. All the step names of this file go into constants together: the two totals steps, the card reads, and the new send step. `Leggi_Tessere_Cassa` keeps the card-exchange-off check and does nothing when reads are off. Its pending readings stay for the next cycle. The `CycleSteps` field type and its comment change with it. The direct call guarded against an empty function, so I need to check that `run_step` also tolerates one. I am also adding `run_card_send` around `Trasmetti_Tessere`, which still has to be wired into the end of the cycle.

The test should pin down the exact line "Lettura tessere cassa Nr. 2: cassa 2: cartetxrx cannot be read". It should also show that register 2 skips the intake chained to the reads but still runs its second intake ("Aggiorna(2) 2"). The other registers and the end-of-cycle sends should be unchanged.